The plan comparison table is rebuilt from scratch on every edit: every cell is recreated and the whole table is measured and laid out again, even when only the figures changed. Edits while comparing plans should update the table cheaply, and only re-layout when its shape or text lengths actually change.

Today place() always calls fill(false), measures contentWidth(), maybe refills stacked, then fit()s. fill() clears spans, resets row and column counts and builds every cell through the cell() helper. So every edit reallocates all items, repaints every cell and redoes the width measurement. Most edits change figure values but not their length or the table's layout, so all that work is wasted.

I make fill() return whether anything that affects size changed. That covers a change in stacking, in per-column difference counts or error state (kept in a new m_shape list, with -1 for an error), in the row count or in the column count. A new put() reuses an existing item and reports when its text length differs or it had to be created. When nothing changed, place() returns right after the first fill(m_stacked), skipping measurement. When something did change, I still prefer the wide layout: refill wide if we were stacked, measure, then stack if it does not fit. On a reshape I call clearContents() so no stale items, colours or accessible text survive. put() must also clear the foreground and accessible-text data when they are empty. A test should check that an edit keeping lengths reuses the same items, and that a length change triggers re-layout.